The performance benchmark suite measures loading, sorting, the one-pass readers, receipt validation and the import of 9998 address lines. It has no measure of producing the month's receipts for every tenant current on the month's first day. That operation is now reachable from the Location menu and can be slow on a full dossier. We want it timed against a real dossier, with the number of receipts it creates reported. The summary should show its time and its ratio to one load of the tenant base, so it can be held to the same 3 x target as the rest.

The registration function already sets up benchmarks on the dossier at `loc`. Most go through `add` on a shared `fiche`. Some are registered directly with `benchmark::RegisterBenchmark` and pause timing around their setup. `printSummary` takes a fixed list of names, keeps the fastest and the median milliseconds for each, and prints lines that divide a figure by `ChargeLocataires`. The new month-receipts operation, `QuittancesDuMois(fiche, mois, false)`, changes the dossier: it fills the receipt base and probably touches the tenant records. So it cannot reuse the shared `fiche` that later benchmarks such as StoreMiddle read.

I give the benchmark its own `TFiche`, loaded from `loc`. Before each run, with timing paused, I empty the receipt base, set `nb` and `courant` back to 0, and restore the tenant base from the lines I saved at load time. Then I call `AffichePage(Base::Locataires)` so the form state matches what the operation expects. Only the call itself is timed. The month comes from `TexteMois(Clock::today())`, which matches what a user would get that day. I record `creees.size()` as a `quittances` counter, so a run that creates nothing is visible and is not mistaken for a fast one.

A full dossier makes one run long, so `add`'s default iteration count would be wasteful. I fix the benchmark at one iteration and two repetitions, use real time and millisecond units, and show aggregates only. I add a "min" statistic computed with `std::min_element`, because the summary reads the fastest repetition as well as the median. Letting the library choose the iteration count would repeat an expensive, state-changing operation many times for no gain.

`printSummary` needs the new name in its list. It also needs a milliseconds line and a ratio line against `ChargeLocataires`, in the same form as the Import9998 lines. The new includes are the clock, the month text and the operation's header. One thing still needs a look: whether `clear()` on the receipt base also resets `nb` and `courant`. I set them explicitly to be sure. Another is whether restoring the tenant lines also resets any cached index in the base. A check should confirm that the counter is non-zero on a dossier that has current tenants. It should also confirm that both repetitions report the same count, which shows the reset leaves the dossier in the same state each time.